A right-aligned label whose caption is wider than its fixed box now gets cut at the box's side, so part of the text is lost. It should instead extend leftwards from its right edge and print whole, landing where an auto-sized label would. Data texts and labels with any other alignment should still be cut at their box.

Today TextComponent::render builds each line's item with the component's box and sets cutSide when the box has a width, the component is not autoSize, and the measured line is wider than the box by more than kEps. Such a line is clipped. For a right-aligned caption the painter starts the text at box.right() minus the text width. An auto-sized caption is never cut, so its text shows whole. A fixed right-aligned caption that is too wide loses whatever spills past the box. I'll add a protected virtual growsLeftwards() on TextComponent that returns false by default. Label overrides it to return true only for TextAlign::Right. When cutSide is set and the component grows leftwards, I move the item box's left edge to box.right() minus item.width and clear cutSide. That keeps the right edge, and the text start works out the same as for the auto-sized case. A per-class hook keeps DBText and the other aligned labels as they are, with no change to the wrap or cut-below logic.

The test should check several things. The grown item keeps the box's right edge, its left edge equals right minus width, and it is not clipped. A right-aligned DBText and a left-aligned Label with the same text stay clipped, with the DBText box still 12 wide. The start position matches the autoSize run. A caption that fits keeps its original left edge and is not clipped.